The Animator's layout describes the frame strip only as one rectangle. Where its toolbar, frame cells and scroll bar sit, and where the default-delay and frame-delay pop-ups open, is not part of the tested layout. Nothing says which frame cells are actually inside the window, so there is no rule that a long animation draws and hit-tests only the cells that show. I want these positions and that rule in the layout, checked by tests. They should hold for a window narrower than the strip, for negative scrolls, and for very large frame counts and scrolls without integer overflow.

Right now `animatorLayout` gives `ModeLayout::frameStrip` as `{0, barHeight, max(R, 673), 95}` and nothing more. The strip is never narrower than 673 pixels, so in a window narrower than that it extends past the right edge. The parts inside the strip have no place in the layout to be named or tested. I'm adding a `FrameStripLayout` to `ModeLayout` and building it from the strip rectangle and the client width. Its toolbar sits 2 pixels below the strip's top and its cells 17 below. The scroll bar starts at x 459, is 14 high and reaches to one pixel short of the strip's right edge. Its `shownWidth` is the client width clamped to the strip's width.

Along with it come a few free functions. `frameCellRect` places a cell at 65 × index − scroll. The two pop-up origins sit 218 pixels above the strip top and above the cell top, each paired with the 110 × 198 pop-up size. `shownFrameCells` returns a half-open range [first, last). I prefer a range over having callers loop over every frame and test each `frameCellRect` against the window. A range makes drawing and hit-testing cost nothing for cells off screen, and every caller then agrees on which cells count. Callers in the Animator's drawing and mouse code probably still need to be moved onto it, and I have to check those.

The arithmetic is where the risk is. A cell shows when [65i − scroll, 65i − scroll + 65) meets [0, shownWidth). So `first` is scroll / 65 when the scroll is positive and 0 otherwise. `last` is the ceiling of (scroll + shownWidth) / 65, clamped at zero from below before dividing, so that very negative scrolls give an empty range. Both ends are capped at the frame count, and `last` is never below `first`. Adding shownWidth and 64 to a scroll near INT_MAX overflows `int`, so I do the sums in 64-bit integers and narrow back at the end.

The tests should check the concrete geometry at 1000 × 700: the strip rectangle, toolbar and cell tops, the scroll bar, cell rectangles with and without scroll, and both pop-up origins. At 500 × 300 they should show that the strip stays 673 wide while `shownWidth` is 500 and the scroll bar shrinks to 213. For the range, I want to pin down the cases where off-by-one errors hide: zero frames, fewer frames than fit, exactly 16 cells at scroll 0, and 17 once one column of cell 0 is left at scroll 64. Scrolling a whole cell drops cell 0. The tests should also cover scrolling to the last cells and scrolling past all of them, a negative scroll that still shows the first 8, one negative enough to show nothing, and INT_MAX for both count and scroll giving 33038209 to 33038226.